Before its first frame, the first page paints every face of each of its picture buttons: normal, hot, pressed and disabled. The first frame only ever shows normal faces, because nothing can be hovered, pressed or disabled until the rest of the window is built. The other three faces are wasted work on the path to the first frame. I want the window to appear sooner by painting only what that frame shows. The missing faces should follow later, and they must look exactly as they do now. Hover or input that arrives early must still find every face in place.

Right now `PaintButtonFaces` goes through `kFaceRows` and looks up each named button with `findChild`. It skips any button whose `HasFaces()` is true. Every other button gets all four faces at once from `ButtonFaceRenderer::PaintFaces`. Within a row, a button with the same size and device pixel ratio as one already painted copies that button's four faces, and the copy loops over `kAllFaceStates`. `ShowFirstPage` calls this before the first frame, and step 8 of `StartUp` calls it again for the other pages. So the first page pays for four faces per button up front, and the granularity is the whole button.

The cause is that "has faces" is all or nothing. I plan to keep the no-argument `PaintButtonFaces()` as the call for all four states. Next to it goes an overload that takes an initializer list of `FaceState`s. `ShowFirstPage` will ask only for `FaceState::Normal`. The later call in `StartUp` asks for all four, and for each button and state it fills in only a face that is still null. That way the first page's normal faces are not painted twice, and its other faces arrive with step 8. The overload's parameter is a list of `FaceState`s, so the header has to include `PictureButton.h` instead of forward-declaring `PictureButton`.

Twin sharing now works per state. A button whose twin was handled earlier in this same call takes the twin's face for each missing state, and the twin has all the requested states by then. Every button that is not a twin goes into `painted`, including buttons that already had some faces. Otherwise a later twin of such a button would be painted from scratch. Painting one state at a time must not change the look. The pressed content still has to sink and the disabled content still has to be embossed, as in the all-four renderer. So I will call `PaintFace` with `SingleFaceOptions{true, true}` and add a comment explaining why. I will also build a `QHash` from object name to button once, through `findChildren`, instead of running one recursive `findChild` per name. The two calls over every row now make that lookup cost twice.

The risk is input before step 8. A hover could reach a button that has no hot face yet. `eventFilter` already finishes construction on key, mouse-press, touch, tablet and context-menu events. I will add `QEvent::Enter` and `QEvent::MouseMove` to that list and adjust its comment to mention button faces. The `m_ud` pressed face that is painted near the top of the function stays as it is. Both calls run `Setup`, and that probably needs a look for cost.

A test should check that after the first-page call, the first page's buttons have a normal face and null hot, pressed and disabled faces. After `StartUp`, every button should have all four faces. Those faces should be pixel-identical to the ones `PaintFaces` would produce, especially pressed and disabled. Same-size buttons in a row should share image data. A normal face painted early should not be replaced by the second call. A mouse move before step 8 should leave the hovered button with its hot face.